The style library needs to find the styles that ship alongside the program, and it should look in the same places relative to the running executable that the plug-in lookup already uses. Today only the plug-in lookup can work out the program's folder. Other parts of the host have no way to find files installed next to the binary, so shipped styles cannot be offered to the user.

PluginHost::Locate finds the module by resolving /proc/self/exe with readlink. It keeps everything before the last slash and then tries a few folders relative to that. The helper that does this, executableFolder, sits in the anonymous namespace, so no other translation unit can call it. The new style library code has to look under ../share/styles relative to the binary's folder, so it needs exactly this helper. I want one definition, not a second copy that could drift. If readlink fails, the helper returns an empty string, and that behaviour stays as it is. Callers building candidates from an empty string end up with paths like "/../share/styles". The style code then falls back to a compiled-in default, which probably covers that case well enough.

So I am moving the helper out of the anonymous namespace and giving it the exported name ExecutableFolder. I am declaring it in PluginHost.h with a comment saying that shipped files are found relative to it, and updating Locate to call it. The logic itself does not change. A test should check that Locate still resolves the module beside the binary, and that ExecutableFolder returns the directory holding the test executable, with no trailing slash.